Opening a project database fails, or goes wrong quietly, when the project lies deep in a folder tree, especially under Chinese folder names. Today almost every byte of the path is percent-encoded, so each Chinese character becomes nine characters, and the database driver cuts what it receives. A cut value can leave the connection on a new, empty file under a shortened name instead of failing. Projects must open wherever they lie, whatever characters their paths hold. If the connection ends up on any file other than the named project, it must fail with a clear error.

Right now `ConnectionString` takes the whole project path and turns it into a SQLite URI. Letters, digits and "/-._~" pass through and every other byte becomes "%HH". That keeps a ';' or '}' from ending the driver's Database value early. The cost is that a blank grows to three characters and a UTF-8 Chinese character to nine. `ConnectDatabase` hands that string straight to `db.connect` and trusts whatever the driver opens.

The driver keeps only 511 bytes of the Database value and drops the rest, and "?mode=rw" sits at the end, so it goes first. Without mode=rw, SQLite creates a file under the cut name. A deep path of Chinese folders reaches that size easily, and the result is an empty new database rather than an error. Encoding less helps but does not remove the limit. So I encode only the bytes that matter. ';' and braces matter to the driver. '?' and '#' end the URI path, '%' starts an escape, and control bytes and 0x7F also need it. Blanks, brackets and UTF-8 pass through as they are. I also rename the parameter to `databaseName`, because it will no longer get a full path.

To take depth out of the problem, I enter the project's directory just for the connect and pass only the file name. A small RAII `DirectoryVisit` switches `current_path` and restores the previous one in its destructor, even if connect throws. A failure to enter the directory becomes a `DatabaseError`. This changes process-wide state briefly, but it is the only way the code offers to keep the value short. I believe SQLite resolves the relative name to a full path when it opens, so the journal still lands beside the project, but that is worth confirming. Even with the relative name, a file name of roughly 160 bytes that all need encoding could exceed the limit. So before connecting I measure the value, the whole string minus its fixed driver text, against a limit of 500 and refuse clearly if it is too long. If connect still fails and the absolute path is over that limit, the message says how long the path is.

I don't want to rely only on reasoning about encodings, so I verify after connecting. That needs a way to read a value back: `Database::queryText` runs one query and returns one column of the first row as text. It reads with `SQLGetData` in 4096-byte pieces, because a path can exceed any fixed buffer. It handles `SQL_NO_TOTAL` and truncation via `SQL_SUCCESS_WITH_INFO` and returns "" for no row or null. `CheckOpenedProject` reads the file name from column 3 of `PRAGMA database_list` and requires `std::filesystem::equivalent` with the absolute project path. That rules out a same-named file somewhere else. It also requires the three input tables 控制信息, 上构主跨横向信息 and 上构主跨纵向信息 to exist. On failure I disconnect, swallowing any disconnect error so the check's own message is the one reported, and rethrow.

The header comments for `ConnectionString`, `queryText` and `ConnectDatabase` need updating to describe the new encoding and guarantees. Callers that built connection strings from full paths probably need a look.

The tests should pin down several things. Exact encodings: "a;b}c{d]e[f%g?h#i j桥.vty" keeps blanks, brackets and Chinese, and encodes the rest; tab and 0x7F become %09 and %7F. A project under a path of at least 400 bytes of Chinese folders with blanks, and projects under folders named with each of ';', '}', '{', ']', '%', '?' and '#', and with a literal "%3F", must all connect. The working directory must be unchanged afterward, and no extra file may appear anywhere in the temp tree. A database missing the control table must be refused. An end-to-end run should also show results reaching projects in such directories.